Publishing a very long equation briefly needs about twice the memory its text should take. The runs read back from the document fill their storage exactly, so attaching the legend afterwards grows that storage again. The legend should be attached without that extra peak, and the published equation should read the same.

Today `RunEquationStage` reads the Windows-1250 document with `ReadRtf`. That counts the runs first and reserves exactly `counter.RunCount()`, so a long equation's runs (close to a million) are not grown by doubling. Only afterwards does it build the legend and hand both to `WithLegend`. If `WithLegend` appends to the equation's runs, as it probably does, those runs are already at full capacity. The vector then reallocates, and for a moment it holds the long equation twice, which is what the count-first step was meant to avoid.

So I build the legend first and give `ReadRtf` a `spareRuns` count to add to its reservation: `legend.size() + 2`. The +2 is meant to cover whatever runs `WithLegend` adds besides the legend itself. I still need to check that count against `WithLegend`; if it adds more, the reallocation quietly comes back. Reserving inside `WithLegend` would not help, because growing the vector there is the very reallocation I want to avoid. Every other caller of `ReadRtf` needs the new argument, and probably 0 is right for them.

A test should pin down that the equation's data pointer stays the same across `WithLegend`, and that the published text is unchanged.